The file-layout test for WriteExifJpeg covers only two inputs: recorder frames and our own encoder's pictures. Frames from an older codec library begin with a comment segment of a different length, and nothing checks that those still come out as a correctly laid-out EXIF JPEG. The test should cover that input too, so a hard-coded segment size cannot slip through unnoticed.

Today the FileLayout test loops over the two cases and works out how much to drop from each frame as 4 plus the big-endian length at offset 4. So it assumes the leading segment after start-of-image is the one to discard. Both current inputs may happen to share a similar first segment, which would hide code that skips a fixed count instead of reading the length field. I'll build a third frame by hand: start-of-image, then a comment marker with length 0x000D whose payload is "Lavc53.7.0" plus a NUL. That is a 15-byte segment. I then append the body of our encoder's gradient frame with its own first segment cut off, so the rest is a valid picture.

Building it from our encoder's output avoids keeping a large binary fixture and reuses every layout check in the loop. A hand-built fixture is easy to get wrong, so for this case alone I'll assert that the computed skip is 17. That confirms the length counts its own two bytes but not the marker. The test should then show that WriteExifJpeg drops exactly that segment and keeps the rest of the data intact.